Saving a workbook holds each sheet's entire XML text in memory before compressing it. A large sheet is first serialized into one string, then compressed in one piece into a separate worst-case-sized buffer. Sheets that are copied ahead of saving are handled the same way. With several big sheets compressing on different cores at once, peak memory grows with the total sheet size.

Sheet text should be compressed as it is produced, a few rows at a time, so that no sheet's text is ever held whole. The archive must come out byte-for-byte the same as before. Parts too large for the archive must still be refused, naming the part.

Today a made part has a `make()` that returns the whole text. `writeZip` stores that string, runs `checkSize` on it and calls `Deflate`. `Deflate` allocates a libdeflate compressor (level 1 above `kLargePart`, otherwise 6), allocates `libdeflate_deflate_compress_bound` bytes, compresses in one call and computes the CRC over the whole buffer. `Package::Compress` wraps the same path with a fake entry. libdeflate only compresses whole buffers, so there is no way to feed it pieces. For a sheet of about 10 MB that means the full text plus a large output buffer per core.

I'll move compression behind a streaming compressor, `PartCompressor`, that lives in its own header together with `CompressedPart` and `kLargePart`. A writer appends to the compressor's `text()` and calls `pass()` to hand over what has accumulated; small parts just call `add()`; `finish()` returns the deflated bytes, CRC and size. `Deflate` and `Compress` both become thin wrappers over it, with a small `Take` that moves the result into a `ZipEntry`. The libdeflate include leaves this file.

An alternative would be to keep `make()` and only drop the bound buffer. That still holds the whole text, so it misses the point. Instead `MadePart::make` becomes `write(PartCompressor&)`, and `Worksheet` gains a `write` that calls `pass()` after every row. It shares a templated body with `serialize` so both produce the same text. Shared strings simply `add` their serialized string. The ahead-of-time sheet copies in `Workbook::Ahead` should write into a compressor too, rather than going through `copy->text()`.

There is an edge case in the size check. The text no longer exists as one string, so `checkSize` must run on `e.size` after `finish()`. A too-large part is still refused by name, just after it has been compressed rather than before. The small/large split in `writeZip` now reads the threshold from `PartCompressor::kLargePart`, and the level choice presumably moves into the compressor with it. Entries taken from `earlier()` must still skip `write()` entirely.

The tests should pin down three things. First, text fed in odd pieces (for example 997 bytes at a time with `pass()` after each) yields the same archive entries and bytes as the parts given whole. Second, a pre-compressed `earlier` part is never written. Third, an oversized made part is refused with the existing "part … takes … bytes, more than" message.